Chromosome views into the population codes are sized only by the classic gene length, which is built in. The operators are meant to work with gene lengths known only at run time, so taking an individual's chromosome needs an explicit length. When the classic length is known at compile time, it should still give a fixed-extent view of the same memory.

Today ChromosomeOf takes just the codes and an individual and quietly assumes kGeneLength. The operators are moving away from built-in defaults. InsertTransposon and RootTranspose now take the head explicitly, FindRootTransposon takes a Shape, and IsTransposition, RootTransposition and OnePointRecombination become templates on FixedLengths. A hidden length in ChromosomeOf would undo that, so every caller has to pass the gene length. I also want a templated form, ChromosomeOf<N>, that gives a span with a static extent. That way the classic compiled pass keeps the fixed-size fast path, and I don't need a separate accessor.

In this test file, the existing cases now pass kGeneLength explicitly. They must still show that individual i covers positions i*kGeneLength onward and that writes to individual 42 stay inside its range. The new test should pin down two things for several individuals, 0, 1, 57 and 99. The fixed form's extent must equal kGeneLength, checked with a static_assert. Its data() must equal that of the run-time-length view, so both forms alias the same storage. Other callers of ChromosomeOf across the project probably need the extra argument too, and that still needs a look.